The interruption test feeds the decryptor a 4 GiB sparse input: 1 MiB of varied bytes followed only by zeros. The decryptor now checks a file's final block before it writes any output, and a block of zeros does not open under the test's pass phrase. The run therefore never reaches the point the test is meant to interrupt. The input needs to end in a final block that is valid under that pass phrase, while staying sparse and still 4 GiB long.

Today `MakeSparseInput` writes the varied start, then extends the file to `kInputSize` with `ftruncate`, so the final 16 bytes are zeros. Once the decryptor refuses to write anything for a file whose final block fails under the pass phrase, this input is rejected up front. The run ends before the signal can arrive mid-stream. That does not test interruption at all.

The fix is to make the last block real. `EncryptWithLibrary` already produces the format's ECB layout and is now shared from `support/library_files.h`, so I include that header. I encrypt an empty plain text with Rijndael under "phrase", which should give exactly one 16-byte block. I `pwrite` that block at `kInputSize - 16`. Writing there also sets the file size to `kInputSize`, so the `ftruncate` call can go, and the gap stays a hole that costs no disk. I assert that exactly 16 bytes are written, which also catches a helper that returns a different length. "phrase" probably matches the pass phrase the test's runs use, but I should check. The zeros before the block decrypt to garbage, which does not matter because no run gets near the end before the signal. The comment above the constants needs to say why the final block is there.